When a restore is refused because another program holds the store (for example one in the middle of a transaction), the folder should stay exactly as it was. Today a failed restore can leave behind or remove backup generations. This is worst on file systems without hard links, where a generation is a copy. A restore that does not happen should leave the generations untouched.

In replaceReadableStore I first keep a generation of the current store with keepGeneration, then take the lock and rename the copy over the store. If anything after that throws, the catch calls forgetLinkedGeneration(store). That assumes the kept generation is always a hard link that can be forgotten. Without hard links, as on vfat or many FUSE file systems, keepGeneration makes a copy, so the cleanup probably does not match what was actually made. Also, keepGeneration may not have made anything new at all if an equal generation already exists.

So I list the generations before keeping one, hold on to the path that keepGeneration returns, and treat it as newly made when the list was empty or its name differs from the front entry. In the catch I unlink that path only if it was made, and then rethrow. This works the same for a link and for a copy. A test should hold a BEGIN IMMEDIATE writer open and run the restore once with links and once with link forced to fail with EPERM. Both runs should exit with code 1, print the German "wird gerade von einem anderen Programm benutzt" message, and leave the folder contents unchanged.